On a high-density or large desktop the game window opens at design size, and text and pictures are drawn at one pixel per design point, so everything looks small or blurry when enlarged. The window should open scaled where the desktop has room, and text and art should stay sharp at that scale.

The render context already carries scaleX and scaleY, which the view sets in updateDesignResolution, but nothing downstream asks how many real pixels a design point covers. Labels rasterise text at the design font size and stretch the result, and pictures are always picked at design resolution. I want one clear answer on the context: the larger of the two scales, which is the pixel scale, plus a yes/no for whether the art should come from the double-resolution set. I use the larger axis rather than the smaller so that nothing is drawn below the density it lands on.

Labels are a separate problem. They are often built before any draw, and at that point no context is in reach. So I expose livePixelScale, which falls back to 1 when no renderer is alive. The view updates that value only when its own generation is the live one. Label::draw must still re-render the text when the context's scale differs, because a label may have been made for another view. Tests should pin down three things: livePixelScale with no live view, the label's point size staying the same across scales, and automaticWindowScale choosing 2 only when the desktop fits twice the window in both dimensions.